The group commands (add or delete a group, put keywords into a group or take them out) now have their own command object and their own tests. The main window's group-command tests still drive every refused selection through the whole window, checking dialog titles, texts and unchanged storage. Those checks repeat what the command tests already pin down, and they make the window suite slower and harder to read. The window tests should cover only what the window adds, and each selection rule should be tested in one place, on the command.

The window test for group commands has two cases that only exercise selection rules. The first, aGroupNeedsAProfileItem, makes the "Colours" group current and triggers action_Add_a_Group, then expects a "Selection Error" box asking for a profile. It then makes the keyword "blue" current, triggers action_Remove_a_Group, and expects "Not a Keyword Group". It checks that exactly two boxes appeared and that the stored groups are unchanged. The second, refusedSelectionChangesNothing, is data-driven over five rows: a profile among the keywords, a group among them, keywords from two profiles, one keyword outside any group, and a profile without groups ("No Group" naming lonely.org). For each row it checks that one box appears with the right title and text, and that the stored state and the shop and Colours children in the tree are left as they were.

These rules used to sit inside the main window's source as tables of refusals: isProfileOrGroup, isOfAnotherProfile, isOutsideGroups, plus the group-name rules. They now live with the command object, and the window only forwards to it. So these window tests now reach the same refusal code through a longer path. Every row sets up a whole window, builds a tree, queues a modal answer and triggers an action, only to assert on text that the command produces. That duplicates the command's own tests and makes a rule change fail in two suites.

I could keep one representative refusal in the window suite as a wiring check. I don't think it earns its place. The window's job here is to hand the current selection to the command and let the tree follow the session. The tests I'm keeping already prove the hand-off: adding, deleting, putting in and taking out, group engines, and the running-check refusals. flatViewRefusesGroupCommands also stays, because refusing in the flat view is a window concern. So I'm dropping both cases completely, with their slot declarations, and adding one sentence to the header comment saying where the selection rules are tested now. That way a reader doesn't conclude they went untested.

Before deleting, I need to confirm the command-level tests cover every row I'm dropping. That means each title and text, including the lonely.org message, the add-group refusal on a non-profile item, and the delete refusal on a non-group item. They must also assert that nothing is stored when the command refuses. Order matters too: a group item in the selection must be reported as "Not a Keyword" before the not-in-a-group check, and a mixed-profile selection as "Selection Error". The command tests should pin down that order, not just that some refusal happens.

Removing these cases may leave fixture helpers unused in this file. selectItems, storedGroupState and shopChildren are the candidates. storedGroupState is probably still used by the deletion tests, and selectItems by the put-into and take-out tests, but I should check them all. A helper left behind with no caller would draw an unused-function warning. Similar cleanup is happening in the keyword-command and profile-file window tests, where the confirmation-list and broken-data-file cases are also moving onto their commands. The header comments should stay consistent across those files.

After this, the window suite should still build and pass with its remaining slots. The new command-level tests carry the refusal contract: title, text, rule order and unchanged storage for every refused selection.